Decoded HEIF pictures have their pixels copied out of the decoder helper's single, reused pixel file. That copy costs time and memory on large pictures. Pictures should keep the bytes the helper wrote, without a copy, and stay intact while later pictures decode or after that helper ends.

Today `Image` always owns a `std::vector` in `m_data`, and its only pointer constructor copies height * stride bytes. The helper owns one memfd, sealed against shrinking and remapped whenever a bigger picture grows it. So every picture must be copied out before the next decode overwrites the file. To drop that copy, `Image` has to be able to hold bytes it did not allocate. Probably each picture will get its own pixel file, whose mapping lives as long as the picture.

I'll take a `std::shared_ptr<const uint8_t>` plus a size, rather than teaching `Image` about mmap or descriptors. The caller's deleter does the unmapping, copies share the read-only bytes, and the last copy releases them. `dataPtr` and `dataSize` prefer the adopted bytes, and `m_data` stays empty beside them.

If `checkedSize(height, stride)` exceeds the size, the constructor throws `length_error`. The already-moved member is then destroyed, so the bytes are released anyway. A test with a counting deleter should pin down sharing, release with the last copy, and release on a refused size. HEIF tests should count mappings and descriptors.